The PCX reader turns away many files that other programs open without trouble. Today it accepts only 1-bit images in one or four planes and 8-bit images in one or three planes. It rejects 1 x 2 and 1 x 3 planar files, 2-bit and 4-bit packed files, 8 x 4 files (red, green, blue plus alpha) and files whose palette-info field is 2 (grey) or 0 (unset). It also cuts any run-length run at the end of a scan line, which garbles files from encoders that let runs carry into the next line. These files should load with correct colours.

The reader accepts a narrow set of layouts today. supportedLayout allows bits 1 with planes 1 or 4, and bits 8 with planes 1 or 3. readHeader also insists that the palette-info word at offset 68 equals exactly 1. Anything else fails as an unknown subformat. decodeLine works one line at a time. When a run reaches past the end of the line it clamps the count to what is left and throws the remainder away, so the next line starts reading a fresh byte. Encoders that let a run span lines are valid in practice, and with them the reader shifts every later line.

To fix the runs, the run state has to survive between calls to decodeLine. I keep a small struct with the bytes left and the value, owned by ReadImage for the whole image and passed into each call. When the count is non-zero, the next line starts by draining it. The early size check also assumed whole lines. It multiplied a per-line minimum by the height, which rounds up once per line and, now that runs cross lines, overstates the minimum. I compute the fewest bytes over lineBytes × lines in one division instead.

For the new layouts, 1 x 2, 1 x 3, 2 x 1 and 4 x 1 all index the 16 header colours, so PixelFormat maps bit counts 2 and 3 to pf4Bit alongside 4. installPalette gets the same cases. The existing storePlanes4 handles only 1 x 4, and it is probably a tuned path, so I leave it alone. For every other pf4Bit layout I write a generic routine: for each pixel, plane p contributes its Bits-wide field, shifted left by p*Bits. The value goes out through PGSetRowIndex from the pixel-rows header. This is slower per pixel, but these layouts are rare and one loop covers them all.

8 x 4 is true colour with an alpha plane. PixelFormat already falls through to pf24Bit for other counts, and the default branch of storeLine reads only planes 0 to 2, so alpha is simply dropped, as other formats do. installPalette needs a case for 32. GetInfo compared BitCount to 24 for the "16.7M" text, so I add TrueColor (BitCount at least 24) and use it there, so that 32 does not print 1 << 32. For palette info I accept any value up to 2. That covers colour, grey and 0 from writers that leave it unset, and the colours are read the same way in every case.

Edge cases: the header's bytes-per-line check still uses Width*Bits rounded up, which stays right for each plane. In the generic routine, perByte is 8/bits, which is exact for 1, 2 and 4. The shift takes the high bits first. A run left unfinished after the last line is ignored, which matches how trailing data was treated before.

Tests should replace the old test, which expected a cut-off run, with one where a run of 4 starts two bytes before the end of a line and fills the first two bytes of the next. A second case is a single run of 7 covering a whole 2 x 3 image. A table test then covers 1 x 2, 1 x 3, 2 x 1, 4 x 1 and 8 x 4 (alpha dropped) against known header colours, plus palette info 0 on a plain grey 8-bit image.